The test that checks the host reads the plug-in's settings the same way the plug-in does is long-winded. It has eight near-identical field-by-field assertions per case, plus a separate check on the two settings-key constants that probably belongs elsewhere. We want it to state the same agreement more compactly, as part of a wider trim of repetitive test assertions, so it stays easy to read and maintain.

Right now each case loads a CGlobal through LoadSettings, reads a PluginSettings through ReadPluginSettings, and then compares them field by field. The fields are server address, port, user name, email, auto-connect and client id. It also checks that the client id equals InstallationIdentifier() and that m_strConnect equals PluginConnectString(host). Each of those eight EXPECT_EQs carries c.what. I want one assertion instead: a std::tie over the CGlobal members, compared against a std::make_tuple of the host-side values. m_strClientId appears twice in the tie so that it meets both host.clientId and InstallationIdentifier(). That needs the tuple header. I'll keep c.what on the single assertion so a failing case is still named.

The cost is that a failure now prints both tuples rather than pointing at one field. That should still be readable, as long as googletest can print every element. The element-wise equality also has to compile: m_bAutoConnect against autoConnect may be int against bool, which tuple's operator== should handle. I'll also drop the EXPECT_STREQ comparing kSettingsKey with kPluginSettingsKey after the loop. I'd like to confirm that equality is pinned somewhere else before relying on that. The test must still prove, in every case, that all eight values agree.